The check for an address-sanitizer build is copied into several places: the record pools, the bulk block mapping, and two test files each repeat the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` preprocessor ladder. These copies can drift apart. The pools and the bulk mapping in particular must agree, because pool chunks are bulk blocks. The sanitizer test should be written once, for both code and tests to use, so the pools and the block mapping always switch off under the same condition.

Right now the records file decides PLOTVANE_RECORD_POOL with its own preprocessor ladder: it is 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. The bulk memory file has an identical ladder for PLOTVANE_BULK_MAP. The two tests each define a kSanitized constexpr bool the same way. The pools take their chunks from cad::bulkAllocate, so the pooling switch and the mapping switch are tied together. But nothing ties the code that computes them, and one copy could be edited without the others. I'll put the detection in a single header, cad/sanitizer.h. It gives a preprocessor value, PLOTVANE_ADDRESS_SANITIZER, for #if use, and a constexpr cad::kAddressSanitizer for the tests' ordinary if statements. I considered keeping a macro per file and only pointing at the others in comments, but that keeps the duplication the header removes.

In this file PLOTVANE_RECORD_POOL becomes the negation of the shared macro. The macro must always be defined as 0 or 1, so that the `!` works in #if. The comment now names sanitizer.h and notes that chunks are bulk blocks mapped on the same condition. The chunk comment loses its parenthetical about the pool being built where bulkAllocate maps, because the comment above now states that link. The tests switch to cad::kAddressSanitizer. The existing block-alignment and heap-pages tests should still pass in both the plain and the sanitized builds.